The main window opens slowly because both the open and save file dialogs are built during startup, and building them costs more than building everything else in the window. The window should appear quickly, with a dialog made only when the user first needs it.

Right now the TForm1 constructor builds OpenDialog1 and SaveDialog1 through fileDialog, one with AcceptOpen and one with AcceptSave, before the user has clicked anything. Making a file dialog takes longer than making the rest of the window, so startup pays twice for dialogs the user may never open. I want to build each dialog lazily. Since chooseFile is the only place that uses them, it should take the QFileDialog::AcceptMode instead of a dialog pointer. It then picks OpenDialog1 or SaveDialog1 by reference, creates it with fileDialog on first use, and keeps it for later calls. That way the last folder is still remembered between uses.

This needs the header to include QFileDialog rather than forward-declare it, because the enum appears in the signature. Both members should start as nullptr, and the constructor calls go away. The callers in Button2Click, Button3Click and Button7Click pass a mode, and Button8 probably does too, which I still need to check. Since the members are public, other code that reads them could see nullptr, so I will look for such uses. A test should check that neither dialog exists after construction, that a dialog exists after the first chooseFile with its mode, and that a second call reuses the same object.